When a layer's backward pass gets a gradient whose channel count differs from the number of filters in its 4-D weight W, the failure should match what the NumPy reference raises: a ValueError reading "shape-mismatch for sum", naming both counts. Callers and tests rely on that error.

In s1_backward the weight is fetched through qb::param(s1, W, {oz, c, k, k}), where oz is the gradient's channel count. A W that is 4-D but has a different leading dimension is then caught there, probably with a generic shape error and not the one NumPy gives. The message "shape-mismatch for sum" is what NumPy's tensordot says, so the reference probably hits that contraction first. Its error is the contract I need to match.

I read W with getattr and as_array before the param call. If it has four dimensions and dimension 0 differs from oz, I raise ValueError with both counts. I keep the check narrow on purpose. Any other bad shape, such as the wrong number of dimensions or a mismatch in c or k, is left to qb::param as it is now. The fetch costs little since param reads the same attribute anyway. A test should give a gradient with one channel count and a W with a different filter count, and check the exception type and message. A second test should confirm that matching shapes still work.